Tests of the song list record what status text gets written, but not the row's progress at that moment. I want to check what the view would actually draw when a status appears, for example that progress is already final when "done" shows, without timing-dependent guesses.

RecordingSongList::SetCell appends each status-column write to m_statusWrites under m_recordMutex, then forwards to SongListStore::SetCell. Progress reports are kept as their own sequence, m_progress. Nothing ties a status write to the progress the row had at that moment, so a test cannot tell whether "finished" was shown over a half-full bar. I plan to capture GetProgress(ref.row) next to each status write. I will store it in a parallel vector, m_progressAtStatusWrites, and expose it through ProgressAtStatusWrites(), which returns a copy under the same lock, as StatusWrites() does.

One ordering detail matters. I read the progress before taking m_recordMutex. GetProgress probably goes through the store's own locking, and calling it while holding our mutex risks nesting locks. The two vectors are appended under one lock, so their indices stay aligned. Tests should compare the two side by side, status text against the progress recorded at the same index.